When an installer is handed to the elevated update path by a UTF-16 path through the wide StartUpdaterElevated, its ANSI form may be a short (8.3) path. The staged copy then takes the stub name, such as a "~1" name, instead of the installer's real name. The elevated helper names its copy after the last component of whatever path it receives.

If the real name has characters outside the ANSI code page, the updater would read the copy's path with "?" in it. The staged copy should carry the installer's real long name whenever the updater can read it, and otherwise a plain ASCII name.

Today StageInstaller builds `staged->path` from the staging folder and `name`, which is probably just `FileNameOf(installer)`. That is the last component of the ANSI path exactly as given. The new wide entry points pass `AnsiForm` results, and AnsiForm falls back to the short form when the full path does not convert. So the last component can be an 8.3 stub, and the copy would be staged under that stub. The program the updater starts would then see a name that is not the installer's own. I want the copy named after the long name the file system actually gives the file.

I'll add a small helper that writes the copy's name into a MAX_PATH buffer. It starts from `FileNameOf(installer)` as the default. It then uses `LongWidePath`, which widens the ANSI path with CP_ACP and expands short components through GetLongPathNameW, and takes the component after the last backslash or slash. If that long name passes `ConvertsToAnsi`, with no best fit and no default character, it becomes the copy's name. If not, the copy is named with a fixed ASCII name, "installer.exe", because the updater reads the copy's path in the ANSI code page. If LongWidePath itself fails, the name as given stays.

I'm deriving the name from the ANSI path rather than threading the original UTF-16 path down into staging. That keeps StageInstaller's signature and the ANSI callers unchanged. The helper runs outside the RandomHex and Join chain, after RemoveEarlierStagedCopies, and its Join results are not checked. So if the default name is truncated, it fails into an ordinary name rather than aborting staging. The comment on StageInstaller should point to the new naming rule.

Tests should pin down three cases. First, an installer given by its short form whose long name converts: the copy gets the long name. Second, a long name with a character outside the code page: the copy is "installer.exe". Third, the ordinary ANSI case: the name is kept unchanged. The SHA-256 in `staged` should still match the copy's bytes.